Program-made edits to the cell editors (auto-closed brackets and quotes, inserted tokens) are pieced together by hand outside the editor, so the text, caret and selection can fall out of step. These edits should behave like real editor edits, keeping caret and selection right.

Today each editor keeps its text, caret and selection as plain fields that the sheet code rewrites directly. SetEditorText assigns a new text and caret while change handling is held off through S.InChange, then runs the handler. AddToken builds the new string itself by clamping the caret and selection and inserting both halves. JssEdtKeyDown calls AddChar and then a back(n) helper that walks the caret and S.CaretPos back by hand, with a separate count of 2 for the GBK bracket. This duplicated bookkeeping is what drifts.

I am moving those edits onto the editor's own operations instead: replace the selection with a caret offset from the end, read the selected text, and read selLength as an accessor rather than a field. JssEdtContextPopup then calls selLength(). SetEditorText loses its last caller and goes away. AddToken wraps the selection in left and right, sets modified, and runs JssEdtChange only for the Jss editor. The closing text's own size covers the double-byte bracket, and the editor's change probably stores S.CaretPos now. Tests should check that a token wraps the selection and leaves the caret right before the closing part, that an auto-paired key leaves the caret inside the pair, and that the change handler runs only once.